On the overview page the twelve-month chart's month labels ("MMM yy") are too wide for twelve bars side by side. The expense accounts chart puts each account name before its amount, so a long name pushes the amount out. Wanted: short axis labels that always fit, full month and year and plain account names for screen readers, and axis numbers shown in the user's locale.

Today ChartData carries one list, categories. It serves as the axis labels in MakeChart, and DescribeChart and ChartView::setCurrent reuse it as the spoken text. Any label short enough to fit under a bar is then also what a screen reader announces. I am adding an optional parallel list of spoken categories. Where an entry exists, DescribeChart and setCurrent use it; otherwise they fall back to the label. The months can then show one narrow letter each and be read as "MMMM yyyy". The accounts axis can show the amount first and read only the name.

The axis tells categories apart by their labels. Twelve narrow month letters repeat, for example June and July are both J, so each repeated letter gets zero-width spaces added until it is unique. The header comment should say that labels must differ. It should also say that axis amounts follow the system locale, which comes from setLocalizeNumbers. Tests should check three things: the spoken text is used when present, the label is used when it is missing, and duplicate month letters come out distinct.